The extended-text settings pages and their input dialog still carry widget object names with numeric suffixes, such as "addButton_1006" and "listView_1012". The input dialog's mode is also a bare int from 1 to 4, and callers have to remember which number means "add a file-name row" and which means "edit a folder-name row". Tests and stylesheets that look widgets up by name have to copy these opaque numbers, and a wrong mode number fails silently. The object names should be plain and descriptive, and asking for an add or an edit of either list kind should be impossible to get wrong.

Today CTextPage::BuildControls names its list "listView_1012" and its buttons "addButton_1006", "editButton_1010", "deleteButton_1011", "externalEditorButton_1013", "reloadButton_1014" and "saveButton_1015". CInputDlg uses "nameLabel_1015", "nameEdit_1016" and "textEdit_1017". The numbers mean nothing to someone reading a test that finds widgets by name. The dialog's label and OK button already have clean names ("textLabel", "okButton"), so the style is mixed. I am renaming to "textListView", "addButton", "editButton", "deleteButton", "externalEditorButton", "reloadButton", "saveButton", "nameLabel", "nameEdit" and "textEdit". The geometry, labels and button positions stay exactly as they are.

The mode is the more real hazard. OnAdd passes IsFileNames(kind_) ? 1 : 3 and OnEdit passes 2 or 4. CInputDlg::showEvent switches the name label to "フォルダ名(&F)" only when the mode is 3 or 4. Nothing ties those literals together, and a typo would just show the wrong label. I am giving CInputDlg an enum class Mode with AddFileName, EditFileName, AddFolderName and EditFolderName, typing both the constructor and the public mode member with it, and comparing against the two folder values in showEvent.

On the page side I could have kept RunInput taking the mode and pushed the enum choice into OnAdd and OnEdit. That would repeat the file-versus-folder decision in both callers, which is exactly where the numbers are chosen today. Instead RunInput takes a bool edit and works out the mode itself from IsFileNames(kind_). OnAdd passes false and OnEdit passes true, and the four-way choice lives in one place. The header declaration of RunInput has to change to match.

The other place that needs care is anything constructing CInputDlg with an int, or reading mode as an int. With an enum class those become compile errors, which is the point, so the build will find them. Tests that look up the old suffixed names must move to the new ones; I'll grep for the "_10" suffixes. While I'm in the header, I'll replace the "Dialog 108/109" comments on CPage3 and CPage4 with the tab captions "拡張設定1" and "拡張設定2" so the comments explain themselves.

Tests should pin down that each of the four modes produces the right name label: "ファイル名(&F)" for the file-name modes and "フォルダ名(&F)" for the folder-name ones. They should check that the add and edit buttons on each page open the dialog with the matching mode. They should also confirm that every renamed widget can be found by its new object name, along with the existing check that the laid-out geometry is unchanged.